Most of the devservice test fixtures start their SetUp with the same two steps. Each switches the client to English and then reads devservice's configuration. Each also includes the config header just for that. The fixtures should share this one setup step, so it stays in one place and cannot drift between them.

Today most fixtures that derive from the devservice fixture repeat the same pair of calls in SetUp, right after the base SetUp and the setUpStopped check. The first is Bundle::mainBundle().setLanguage with "en", and the second is TRVGetConfig::readConfig(). Most of them include core/TRVGetConfig.h only for that. The English language matters because the tests compare against English texts. I'll give the base fixture a protected static helper, named for what it does, beside useOwnKeychainService. The base file then includes TRVGetConfig.h itself, and the derived fixtures can drop their own include and call the helper instead. Before dropping an include, I need to check that the file makes no other use of TRVGetConfig.

The order of setup steps must stay the same. Some fixtures call useOwnKeychainService, useRealTime or the clock setter before the language and config step, and reset or fault control calls after it. So the helper goes in at exactly the spot where the two lines were. It is a plain refactor with no change in behaviour. The check is that the existing tests still pass, rather than any new test.